In the service file-fault tests, two table-driven tests each open every row with the same four-step reset: point the fake at the common folder, add eth0 at index 2, wipe the QuorvelDigital data folder, and clear the captured errors. The reset should live in one place. Then a new table row, or a change to what a fresh machine means, is written once and cannot drift between tests.

Today ADatabaseLockedFromBeforeTheStartLosesNothing and ADatabaseSwappedInByRenameIsNeverOverwritten both start their per-case loop body, right after SCOPED_TRACE, with the same sequence. They call PointFakeAt(common) and AddAdapter(2, "eth0"), remove common.path() / "QuorvelDigital" recursively, and reset errors with str(""). Nothing is wrong with how they behave. The two copies just have to be kept identical by hand, and a third table-driven test would copy them again. The fixture already has small helpers like fake() and AddAdapter, so a protected member on ServiceFileFaults fits that style better than a free function or a macro. A fixture method can also reach common and errors directly.

I'll call it StartOver and give it a one-line comment: a machine with eth0 alone and no data folder, ready for the next row. The order of the steps has to stay the same. In particular, PointFakeAt must come before AddAdapter, because repointing probably clears the fake's adapter list. The call has to stay after SCOPED_TRACE, so failures are still tagged with the case name. No test should change what it checks; both tables should pass exactly as before.